When a frame both jumps in time and changes shift, the reordering logic ignores the shift change and judges the frames behind it by their times alone. Foreign data that arrives with a time jump can then be misjudged. Such a frame should be checked on its shift change as well as its time. The header comment should also state plainly that frames catching up without a jump, such as after a small clock set-back, belong to the recording.

Today `BreakAway` applies the shift test only when `!jumped && behind->shift != frame.shift`. A frame that is both `ahead` (or below `earliest`) and `moved` never reaches that test. A later frame with another shift is treated like any other and only feeds the time-based comeback check. I want the shift test to depend on `moved`, not on the absence of a jump. If `PtsDifference(place.latest, run.first)` or `PtsDifference(run.last, behind->pts)` exceeds `kSkewMicros`, the run is out of place and `run.back` is set to that frame. If both stay within skew and there was no jump, the result is `std::nullopt` as before. If there was a jump, I clear `moved` so the time alone decides from then on. That means `moved` can no longer be const.

Clearing `moved` matters: without it, every later frame in the look-ahead with a different shift would run the skew test again. I am rewording the header comment rather than the time rule itself, so that it states the comeback needs a jump of more than `kBreakMicros`. Tests should cover four cases. A jump with a shift change that exceeds skew must break away at the returning frame. A jump with a shift change within skew must fall through to the time rules. A shift change alone within skew must stay in place. A small set-back that catches up without a jump must not be flagged.